Pressing Info in the launcher opens the readme with xdg-open. Nothing checks what the user sees when xdg-open cannot be started at all, which is common on minimal desktops or when PATH does not include it. In that case the user should get a message box that says the readme could not be opened and gives its full path. The launcher should stay open and usable afterwards, and Escape should still close it with exit code 0. This case needs an end-to-end test under X so it cannot quietly regress.

Today the fixture's `start` helper builds the child's environment from three things: the X server's entry, `SDL_VIDEODRIVER=x11`, and one string argument that defaults to `SDL_AUDIODRIVER=dummy`. The two sound-box tests pass `SDL_AUDIODRIVER=no-such-driver` in that slot. That worked only because the one thing anyone needed to vary was the audio driver. For the Info case I have to remove xdg-open from reach, and the simplest way is to point PATH at a directory that does not exist. The current signature has no place for that. Passing PATH in the audio slot would quietly drop the dummy audio driver.

So I will change the second parameter to a list of extra environment entries, empty by default. `start` will always build the usual three entries, with the dummy audio driver, and append the extras after them. I am assuming Process hands the list to the child in order and that a later duplicate key wins. That needs a check in Process. If it does not hold, the sound-box tests would still get the dummy driver and stop showing their box. I will add a short comment on `start` so the reader knows the extras go over the usual entries. The two sound-box call sites then pass their driver wrapped in a braced list. Their behaviour should not change, provided later entries do win.

Another option would be a PATH-specific parameter, or a map of overrides. A plain vector matches what Process already takes and keeps the helper small. There is a catch with replacing PATH. The program itself is started by a full path (DIST + "/quillmarsh"), so that part is fine. But if the program or SDL runs anything else through PATH while starting up, that will fail too. The test will show whether startup still reaches the launcher.

The new test runs with no arguments, so the launcher comes up. It waits for the launcher window at the size the existing helpers expect. It then waits until a screenshot shows more than a flat colour, because a window that has not been drawn yet may drop the click. Next it points at the Info button, at launcher coordinates 198,100, and clicks. I am relying on those coordinates being where the button is drawn. Then it needs a box with the keyboard focus that is not the launcher, which means calling `focusedBox(launcher->id)`.

The test should also check the error file for the text "Could not open <DIST>/readme.txt (xdg-open could not be started". This pins down the message and the readme's full path without fixing the rest of the wording. I am probably relying on the box text also being written to stderr, as the existing error-file assertions suggest. That path needs checking in the program's code.

After Return closes the box, the test moves the pointer onto the launcher. It polls until only one window with the title is left, for at most 30 seconds. Then it sends Escape and expects exit code 0. That last step pins down that the launcher survives the failure and still answers Escape. Waiting for the box to go before pressing Escape matters. Otherwise Escape could land in a box that is still closing, and the test would wrongly see "No" or never reach the launcher.